The page classifies a dropped file differently from how the command-line converter would treat it. It looks only at the first 4096 bytes. It refuses some files as "neither" when a binary byte appears early and the bytes are not a whole segment file. It also turns unnamed text that starts with '{' into GeoJSON. The page should instead follow the name first, recognise undamaged segment files by their bytes, and treat everything else as coordinate text, converted just as coord2seg would. The page also needs a cheap way to learn whether the whole input holds non-text bytes or looks like JSON, so it can warn.

Today ClassifyInput takes a 4096-byte window from the start of the input. If HoldsBinaryByte finds nothing in that window, the file is text. It becomes GeoJSON when the name ends in .geojson or .json, or when StartsLikeJson sees '{'. Otherwise it is coordinate text. If the window holds a binary byte, the code runs CheckSegmentFile. An undamaged file, or any file named .bin, is a segment file. Everything else is InputKind::kNeither, with `why` built from DescribeDamagePlace. This means a binary byte past 4096 goes unnoticed. It also means the page refuses files that the converter would simply read as coordinate text, and it guesses GeoJSON from content alone.

I want the name to decide first. A name ending in .bin is a segment file, so segdump still reports any damage. A name ending in .json or .geojson is GeoJSON. Without a telling name, the only content test is whether the bytes read as a whole, undamaged segment file. That test cannot misfire on text, because a record's count needs NUL bytes. Anything else is coordinate text. The empty file needs care: I guard it with `!bytes.empty()` so it stays the converter's empty text and is never a segment file, whatever CheckSegmentFile says about zero bytes. ClassifyInput then never returns kNeither. I keep the `why` parameter, unused, for callers that still handle that refusal, and I rewrite the header comment to say so.

The page still wants to warn about stray binary bytes or a JSON-looking start. So those become separate facts rather than part of the classification. I move StartsLikeJson out of the anonymous namespace and declare it in the header. I also add HoldsBinaryByteAnywhere, which scans the whole input instead of a sample. Since inputs can be large, it checks eight bytes per step in a 64-bit word. The word is masked to its low seven bits per byte, and offsets are added that set each byte's top bit for "≥ 32", "≥ 9" and "≥ 14". The sums stay below 0x100 per byte, so no carry crosses into a neighbour. Bytes of 128 and up are excluded by OR-ing in the original word. A byte counts as binary when it is below 32 and not in 9 to 13, and the test is exact per byte, so no second look is needed. A tail of fewer than eight bytes falls back to IsBinaryByte. The web side's PageKind probably combines the kind with bit 4 for binary bytes and bit 8 for a JSON start. I should check what the page script does with those bits.

Other places need a look. Tests that expected kNeither, or GeoJSON for an unnamed '{' file, must change. Any caller that shows `why` should be checked.

Tests should cover several cases. A damaged file named .bin is a segment file. A .json name gives GeoJSON regardless of content. Unnamed text starting with '{' is coordinate text. An undamaged segment file under an arbitrary name is recognised. An empty input is coordinate text. Binary bytes anywhere never cause a refusal. For HoldsBinaryByteAnywhere, the result should agree with an any-of over IsBinaryByte for every one of the 256 byte values, at each position within a word and in tails of every length from 0 to 7.